The offline renderer keeps its own copy of the panel list, with titles, frame types, vertical ranges and units, plus a switch that picks each view class and repeats the viewer's slider arithmetic. Every new panel, or any change to how the viewer applies its controls, means editing several places that can drift apart. The renderer should take panel facts and control handling from the same place the viewer does.

Right now this header declares its own PanelKind enum and PANEL_KINDS array, along with panel_title and panel_frame_type, and a ViewControls struct that mirrors the viewer's sliders, cube toggle and optional contrast. The painting code switches on PanelKind to a templated paint_view, which copies the vertical-share cubing by hand. The range code hardcodes 1000 and 22050 and picks a unit by kind. All of this duplicates knowledge the viewer already has. I'll include views/panel_table.h and views/view_controls.h. PanelPicture will hold a const PanelSpec* instead of a kind, and the local enum and struct go away.

Outside this header, the painting builds the view through make_view and apply_controls. The file run walks PANELS with a PanelCursors. missing_streams builds its list from the table. That can only match the old fixed message if the table keeps the Pitch, Sinusoids, Residual order and their 1FQ0, 1TRC and 1STF frame types, so that order needs a check. The --view option now compares a PanelSpec pointer. Tests should pin rendered pixels, including cube and contrast, and the warning and error texts, so that they match what they produce today.